An icon made from a picture through the photo-to-icon dialog is not in any file yet, but it does not count as modified. Closing its window should ask whether to save it, as closing any unsaved icon does, so the work is not lost without a word. Cancel should keep the window, and Yes should open the save dialog with the icon's name proposed. Separately, the decorative frame and the cartoon colour settings should survive a visit to the cartoon options window, and they should still be set the next time the dialog is used.

The photo-to-icon test checks that a picture becomes a new document with four formats, drawn with the expected pixels. It never checks how that document behaves afterwards. As far as I can tell, a document produced this way has no file behind it but carries no modified mark. So its title reads plain "Icon2" and closing the sub-window drops it without asking. The mixer has the same gap: "Mixer Icon(Icon1 Icon2 )" has no " *" even though nothing was ever saved. The fix is to mark such documents modified when they are created. That also means the existing mixer title expectations gain the " *".

I am marking the new document dirty rather than special-casing unsaved documents in the close path. The close path already asks "The icon '…' has been modified. Do you want to save it?", and that is the behaviour I want here. Reusing the modified flag gives the title star, the prompt and the save-as routing in one place. The prompt names the icon by its document name, "Icon2" here and 'qv mixer icon' for the mix.

For the photo test, the close sequence needs three steps, all through the sub-window's close on the QMdiSubWindow parent. First, Cancel refuses the close and shows exactly one prompt. Second, Yes followed by a cancelled file dialog also refuses, and the title keeps "Icon2 *". Third, Yes with a chosen path closes the window. After that there should be two file requests, and the second one proposes "Icon2" as the file name. The written file should load back through TIconFileAccess with four images. The middle step matters because a save dialog cancelled after Yes must not count as a successful save.

The second problem concerns the cartoon options window. The window renders the formats itself when it closes. It probably redraws them without the decorative frame, so the frame checkbox stays ticked while the preview loses it. The colour setting is also at risk of drifting between the photo dialog's chk_DrawColor and the options window's Chk_DrawColor. After the options window returns, every format in photo->Formats needs the frame applied again. The checkboxes have to agree as well, and the settings have to carry over into the next run of the dialog.

The new test writes a 16×16 frame bitmap into a frames folder under the app directory. It ticks the frame, cartoon-like and draw-colour boxes, then checks the framed pixel at (5,5) against MakeColor(194, 0, 0). It then opens the options window, confirms Chk_DrawColor is ticked there, and presses OK without changing anything. After that every format must still show the framed value, and both checkboxes must still be ticked. Pressing OK on the photo dialog should give a document whose four formats all carry the frame. A second OpenPictureAsIcon has to come up with cartoon-like, draw-colour, the options checkbox, the enabled colour reducer and the frame all still set, and Formats[1] already framed. Cancelling that second use must leave the document count at one.

Edge cases I want covered are OK in the options window with no changes, which should still keep the frame, and a cancelled second use, which should create nothing. The test file needs the file_access header for reading the saved icon back. I should also check the open-and-save exit tests. A Cancel during exit should now stop before any window closes, so m3 keeps its mark, and the expectations there need updating to match.